When a coedge's pcurve runs on past its edge, using the edge's own parameter (a file may carry a pcurve out to the edge of its surface), both edge import and pcurve repair stretch or squeeze that B-spline onto the edge's range. The pcurve then no longer lies under the edge. It should instead be cut down to the part that matches the edge. That part already fits exactly, so the result follows the edge within fit tolerance. This must hold whatever frame the body sits in, and on import whether or not an intcurve over the face is made.

Today `fitToEdge` calls `bs2_curve_reparam` on each fitted pcurve B-spline, mapping whatever range it has onto the edge's range. That is right when the pcurve spans the same stretch of curve under a different parameterisation, and the existing repair test with a "drifted" range depends on it. It is wrong when the pcurve already uses the edge's parameter and just extends past it. Take an edge over [0, 0.6] whose pcurve covers [0, 1]. Reparameterising compresses the whole side of the face onto the edge, so the pcurve leaves the edge by roughly the unused part. That is the squeeze. `Ve_FixPCurve::FixPCurveOnParametricSurface` probably does the same kind of reparam and still needs a look to confirm.

In the importer I mean to replace the bare reparam with a step that first asks whether the pcurve's own range strictly contains the edge's range. If it does, I compare two things: how far the surface points at the pcurve's own ends lie from the edge's end vertices, and how far the points at the edge-range parameters lie from them. If the edge-range parameters land closer, the pcurve is one that runs past the edge, so I take `bs2_curve_subset` over the overlap and then reparam as before. Otherwise it is a plain reparameterisation case and nothing changes for it. I measure both pairings, start to start and start to end, so that a reversed coedge is not misread. The surface comes from `surf1`/`surf2`. When either the surface or the edge is missing, I fall back to plain reparam.

Cutting blindly whenever the range is larger is the obvious alternative, but it would break the drifted-range case, where a larger range is only a rescale. Choosing by position on the surface separates the two cases without guessing at the file's intent. Only model-space distances are involved, so a rigid transform of the body should not change the outcome. To be sure, the tests run through every `testkit::kernel_frames()` entry and bake the transform in with `api_change_body_trans`.

The tests need a body with exactly this shape. I plan to generalise the spline sheet builder into one that takes a split parameter. With 0 < split < 1, the u side at v = 0 becomes two edges, and the first one carries an iso pcurve over the whole unit range. The existing `make_spline_sheet` keeps calling it with no split.

This file has its own anonymous-namespace `worstPcurveGap`, which samples 17 points over the edge curve range and measures the distance from the edge curve to the pcurve's surface point, flipping sign for opposite sense. The import test in the other suite needs the same measure, so I move it into the shared test support as `testkit::worst_pcurve_gap`, unchanged, and switch every use here to call it.

The new repair test builds the split sheet at 0.6 in each frame. It first asserts that the first coedge's pcurve range really is [0, 1], then runs `FixPCurveOnParametricSurface`. After that it expects the pcurve's param_range to equal the coedge's and the worst gap to stay below `QELresfit`, and it deletes the body on each pass. The range check only shows the pcurve was brought onto the edge's range. The gap check is what separates cut from squeezed, because a squeeze would fail it. The import test also loops over intcurve creation on and off. It confirms that the edge geometry is or is not an intcurve on a surface, matching the option, and that the pcurve is cut either way.